The Windows opener keeps its own private copies of two pieces of path logic: telling whether a name carries its own root, and giving a resolved full path its \\?\ form when the name as written is too long but resolves short. The portable path code already does nearly the same work. It should be done in one place, and that place should be tested for short paths as well.

Right now the platform side has `rootOf`, which picks out C:\ or \\server\share\ and decides whether `resolveOurselves` needs the current folder. It also has `verbatimFormOf`, which leaves \\.\ and \\?\ paths alone, puts \\?\ in front of a drive path and rewrites \\server\share as \\?\UNC\server\share. The portable `extendedLengthPath` already makes the same conversion, but only when the path is at least `maxPathUnits` long. I'll move the length-free conversion into a portable function that `extendedLengthPath` calls once a path is long enough. I'll also add a portable check for whether a path has a root. The platform code then calls both through `utf16Of` and drops its copies, including `isDriveLetter`. Sharing the code is better than keeping the copies in step, because only the portable side is easy to unit-test.

The root check has to accept C:\ and C:/, any leading double separator (a share, \\.\ or \\?\), and both slash styles. It has to reject the empty path, C:, C:x, \x, /x and relative names. One difference from `rootOf` is that a bare \\server with no share now counts as rooted, which is probably harmless but worth a second look. The tests should pin down the drive, UNC, device, already-verbatim and relative cases of the conversion, both sides of the root check, and a long name that resolves to \\.\CON and stays in the device namespace.